When a mail filter decides that a received message should be quarantined, there is currently no place to keep it. Today every message queued for the outside is simply waiting to be sent. We need a held state: the message stays in the outgoing queue with its file, no delivery worker picks it up, a restart does not release it, and it does not wake the sender. The administrator should see it in the queue listing and be able to remove it with `queue del`, exactly as they remove any other unheld queued message.

Right now `StoreCopies` inserts an aOutMsg row with a literal 0 in tSending. tSending has only two meanings: 0 means waiting, and 1 means a worker holds the row. After the commit, `queued` becomes true for any copy that is not local, so `OnOutMsg` fires whenever something went to the outgoing queue. `DeleteUnheldOutMsg` deletes only where `tSending = 0`. That condition is the whole decide-and-delete step, so a worker that takes the row in the meantime wins. There is no way to put a row in the queue without making it sendable.

I plan to give tSending a third value, 2, held in a named constant on the server class. I prefer this to a separate table or a new column. A quarantined message then reuses everything a queued row already has: the file written before the commit, the all-or-nothing transaction, the required-files set, the listing and deletion. Workers probably pick rows by `tSending = 0`, so they should pass over it without change. I still need to check the startup release, which probably resets tSending 1 to 0, and confirm it does not touch 2. I also need to decide whether `UnheldOutMsgs`, used by flush and retry passes, must leave quarantined rows out. Otherwise a flush would send them.

In `StoreCopies`, the outgoing INSERT takes tSending from a new parameter ?8. It is bound only for non-local copies, because the local statement has just seven parameters. `MessageCopy` gains a `quarantined` flag. The aggregate initialisations in `StoreLocalMsg` and `QueueOutMsg` must therefore fill it in: `false` for local copies, and for queued copies a new `QueueOutMsg` argument that defaults to false. `queued` now counts only non-local copies that are not quarantined. A batch made only of quarantined copies therefore leaves the sender asleep, while a mixed batch still wakes it. `OnMsgStored` still fires for every copy. For deletion, I change the condition to `tSending <> 1`. That keeps the single-statement guard against a worker while letting `queue del` remove a quarantined row and its file. `ListQueue` should report the new flag alongside `held`.

Tests should check four things. First, a quarantined `QueueOutMsg` stores tSending 2 and does not call `OnOutMsg`. Second, a mix of quarantined and normal outside copies calls it once. Third, `DeleteUnheldOutMsg` returns kDeleted for a quarantined row and removes the file, while a row with tSending 1 still returns kHeld and keeps its file. Fourth, a quarantined row survives whatever the startup release does and is skipped by worker selection.